Loading a project file accepts anything the number reader can parse. A damaged file holding a value like 1e4900 loads, and every drawing made from it then fills with numbers thousands of digits long. Loading also reads the whole file into memory before checking whether it is a project at all, so choosing a huge file by mistake can exhaust memory. A project whose name contains a point of its own, such as "ring.v2.z13", reopens from the recent list or saves under the wrong name. Absurd values and oversized files should be refused, and such names should keep addressing the same file.

Today `IsNumberText` turns the comma into a point, checks the characters and calls `strtold`. It rejects only text that does not parse to the end or that sets `ERANGE`. Long double reaches far beyond 1e4900, so such a free length, or a diameter of -1e300, counts as a valid number and flows into the spring and the drawing data. I want a single bound there rather than range checks on each field. Every numeric line, including the free-text positions, passes through this one test, so one limit covers them all. A kilometre in millimetres, 1e6, is far beyond any real spring or sheet. I compare `fabs(value)` against it with `<=`, so exactly 1e6 is still read and large negative values are caught as well.

For loading, `LoadProject` currently calls `ReadWholeFile` on anything that is not a directory and only then lets `ReadProjectText` decide. I plan to read just the first line first, up to `kFirstLineLimit` bytes. Only if `IsDashLine` accepts it do I read the whole file, through a size-limited `ReadWholeFile` that uses the new `kProjectFileSizeLimit` (4 << 20). Checking `file_size` alone would not be enough, because a device or pipe reports no useful size. So the limited reader also stops once the content it has collected grows past the limit. A file of exactly the limit is still accepted, since the check is `size > limit`. When the first line fails or the content is refused, I leave `ProjectReadResult` default-constructed. Its `isProject` is probably false by default, which I need to confirm. The user then sees the existing "ist keine Projektdatei !" message and the context stays untouched. A separate message for an oversized file seems unnecessary, because no real project is that large.

The dotted-name problem comes from storing `chosen.stem()` as `CurrentFileName`. For "ring.v2.z13" that gives "ring.v2", which `ProjectFullName` then takes as a full name because it contains a point. The result is a path without folder or extension. I want a helper, `CurrentNameOfFile`, that returns the plain stem normally but the whole path when the stem holds a point. `ProjectFullName` then resolves it back to the same file. `LoadProject` uses this helper after the open dialog.

Other code has to follow. `CurrentFullName` in the command code builds its path by hand and should go through `ProjectFullName`, so saving uses the same rule. `FileOpenRecent` should store the name the same way and hand the full recent entry to `LoadProject` rather than the current name. The text-file header needs declarations for the limited whole-file reader and the first-line reader, and the project header needs the size constant and the naming helper.

Tests should check several things. A free length of 1e4900, a diameter of -1e300 and a free-text position of 1e4900 should each make the read stop at that line, with the sane values kept. A value of exactly 1000000 should still read completely. A valid project followed by padding as long as the limit should be refused, and so should padding placed before the project, whose empty first line fails the dash test. Both should show the "keine Projektdatei" message and leave `De` unchanged. A project padded to exactly the limit should still load.